When a cabinet entry spans into a next cabinet that gets refused, the extractor still finalizes the partial output as if it were the complete entry. A truncated entry should instead be discarded and reported as a failed extraction, so callers never mistake partial data for a good file.

Today CloseFileInfo only checks outputOpen_. Then it clears the flag and, for file targets, restores the timestamp and attributes via RestoreFileStamp, treating the entry as finished. But the library probably still calls this close callback when it could not get all of an entry's data, for example when the continuation cabinet was declined. In that case entryDone_, the bytes written through WriteEntryData, is short of entrySize_. The result is a truncated file that looks like a normal success.

I'll compare entryDone_ with entrySize_ at the top of CloseFileInfo. On a mismatch I'll call AbandonOutput to drop the partial output. Then I'll report failure: through OnEnd with false if a handler is set, otherwise through ReportError with code 25151. After that I return before the stamp is restored. I still need to check that AbandonOutput clears outputOpen_ and handles both file and non-file targets. A test should refuse the next cabinet for a spanning entry and check that there is no leftover output, that OnEnd gets false, and that complete entries are unaffected.